When the HTML export writes a site into a folder that already holds links under the names it uses, it writes through them. A symbolic or hard link named like a page or picture copy makes the export change whatever file the link points at, outside the site. A dangling link also counts as no file at all, so it gets written without --overwrite. Every site name is the program's own choice, so the export should replace the link itself and leave its target untouched.

Today the page writer calls safeWrite with options that only clear keepTimes, and picture copies go through CopyPictureFile with its default arguments, so an existing link at the target name is followed and the content lands in the linked file. The check in mayWrite uses QFileInfo::exists, which follows links, so a dangling link looks free and is written over even when the user gave no --overwrite. The shared option block is still named freshTimes, which no longer fits once it carries more than times, so I rename it to siteFileOptions. It sets replaceLink, which makes safeWrite put a regular file in place of a symbolic or hard link instead of writing through it. CopyPictureFile takes the same choice through a new last parameter; I pass nullptr for the batch and false for createOnly so that nothing else changes. The SaveAs helper gets setChosenNames(true) as well, probably so that the copies it produces also replace links.

I don't make this the default in safeWrite. A name the user types in on their own should still be followed: editing a linked file should change the file it points at. Only names the export makes up get the new behaviour. mayWrite switches to nameTaken, which also counts a dangling link as taken. A test should cover a symbolic link, a dangling link and a hard link. In each case the target should end up a regular file holding the new bytes, the linked file should keep its old contents, and nothing should be created where the dangling link pointed. The test should also check that without the option a link the user named is still written through.